The image writers turn every failed stream write into a generic E_FAIL. A caller cannot tell running out of memory, for example when a growing in-memory buffer cannot expand, from a real write failure. Writers should pass on the specific error the stream recorded, so callers can report or handle each case properly.

In WriteBmp, a failed padding write returns E_FAIL, and the final check also maps any failed stream.status() to E_FAIL. The stream already keeps the HRESULT of its failure, and it can be E_OUTOFMEMORY when a buffer fails to grow. Collapsing it loses that. The fix is to return stream.status() at each failure point and at the end, since status is S_OK when nothing failed. The other writers (PFM, HDR, DDS, JPEG, PNG) get the same treatment. Helpers such as WritePlane and WriteLevel propagate their own HRESULT instead of having it collapsed. The header comment that documents the return codes needs rewording too.

The row write through BoxRow still has its result ignored. That is probably fine, because a failed write leaves the status set and the following padding write or the final return reports it. Whether Write keeps returning a failure once the status is failed still needs a look. A test should make a memory stream fail to grow and check that WriteBmp returns E_OUTOFMEMORY rather than E_FAIL. A file stream failure should still come back as E_FAIL, and a clean write should give S_OK.